When the single-pass extraction runs into an output file that already exists, for example a script run twice, it rewrites the whole program into that file even when most or all of it is already there. This wastes writes and needs room for the full program again. A repeat run should write only the bytes the existing output lacks, from the first byte that differs or from where the output ends, then cut the output to the program's length. The modification time should move as if written, even when nothing changes. A run that ends early must still leave the output untouched.

Today, when an output already exists, FilterInOnePass hands OpenStaging to ListProgramsAndExtract, so the whole program goes into a temporary file. FinishInPlace then calls CopyInPlace, which copies the staged bytes over the output from its first byte and truncates to the copied length. CopyInPlace and CopyThroughMemory both assume byte 0 of the staged file belongs at byte 0 of the output. A rerun into the same output therefore rewrites every byte, and the staging holds the full program as well.

I want the write thread to compare each block with the output's bytes at the same place, using pread on a separate read-only descriptor. It stays on that path only while everything matches. From the first differing byte, or from where the output runs out or can't be read any further, it writes into the staging file instead. I'll keep this in a small Comparison record holding the read descriptor, the staging descriptor, the bytes taken so far, the first staged offset (-1 while all alike), and a heap buffer of kCompareBlock. CompareOrStage is the taker handed to ListProgramsAndExtract through a BlockTaker. It finds the exact mismatch with memcmp and then std::mismatch, and returns an errno when a staging write fails. The library has to accept such a taker, and I still need to check that overload.

Writing matching or corrected bytes straight into the output would be simpler, but it breaks the promise that an invalid PID or a failed read leaves the output as it was. So the output is only read until the end, and CopyInPlace gains an offset `at`. Copies go to at + copied, CopyThroughMemory seeks the output to at + *copied, and the truncate cuts at at + copied. That keeps the signal behaviour: an interrupted copy leaves a start of the program, as before. Since a fully matching run may never write, CopyInPlace also calls futimens with UTIME_NOW so the time moves as a write would move it.

The edge cases need care. If the output matches to the end, s64DiffersAt stays -1 and the offset is s64Taken. The staging file is then empty, and only the cut happens, which also trims an output longer than the program. If no PAT ever listed the PID (split still 1), the output is emptied as opening it would, so the offset is 0. StartComparison opens the output path separately and checks that dev and inode match s32Existing. If they don't, or if either open fails, it returns false and I fall back to staging everything. The read descriptor must be closed after the listing on every path.

The comparison reads the output as the program streams, so the work the comparison saves is writes and staging space, not reads. I accept that. The two-pass fallback (split -3) stays as it is and goes through Extract.

A test should pin down that nothing is written when the output already holds the program, or the program plus trailing bytes. It does this by failing any write to the output path, while the run still succeeds, keeps the inode, ends with exactly the program, and moves an aged mtime forward. For an output cut inside the second block, or with one byte flipped there, a write limit of exactly the missing bytes must succeed. One byte less must fail with the write-failure message and leave the output one byte short.